Text printed to the terminal can still contain Unicode bidirectional controls, and they reorder what is shown around them. A name like "photo" followed by a right-to-left override and "gpj.exe" can look like it ends in ".jpg". These controls should turn into '?', as other control characters already do. Ordinary Hebrew or Arabic text and nearby code points such as the zero width joiner must stay untouched, so that legitimate text is not damaged.

terminalSafeText already replaces control characters with '?', and the existing ControlCharactersBecomeQuestionMarks test covers that. The bidirectional marks, embeddings, overrides and isolates are multi-byte UTF-8 format characters, so they probably pass straight through today. The set I want to catch is U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and the Arabic letter mark U+061C. Each should become exactly one '?' for the whole encoded character, not one '?' per byte. The test pins this down: "photo" plus an override plus "gpj.exe" becomes "photo?gpj.exe".

One simpler option is to replace every non-ASCII byte, or every format-category character. That would break Hebrew and Arabic text and joiner sequences, so I match the exact ranges instead. The boundaries matter, so the test keeps the nearest neighbours unchanged: U+200D, U+202F, U+2065 and U+206A, an ordinary Arabic letter, and a plain Hebrew word. A sequence cut short at the end of the string, such as "a" followed by E2 80, must not be read as an override or read past its end. The test expects "a", then the E2 byte, then '?'. That matches however the existing control-character handling treats the leftover byte, and I still need to check it. Each case runs under SCOPED_TRACE with its own name so a failure says which one broke.